The main window does not look right on this platform. Some labels are cut off because their texts were written for a narrower face than the one used here. The separators draw as a sunken two-tone groove rather than a thin flat grey line. Once the toolbar is attached, it takes height from the window, so the content no longer gets its designed 600 × 441 area and the layout is cramped. Every label should show its whole text in its place, separators should be a single light grey line, and the content area should keep its full size whether or not the toolbar is created.

Today `label()` sets alignment, turns on word wrap when the height is over 21, and applies a pixel size. It never checks whether the text fits the rectangle it is placed in. A text sized for a narrower face therefore wraps onto a line that falls outside the label's height, or runs past its width, and is clipped. `separator()` makes an `HLine` frame with a `Sunken` shadow, which gives the bevelled look. `Open()` creates the toolbar and appends its items but does nothing about the window's size. Whatever the toolbar adds is taken from the content rather than added to the window.

For labels, I don't want to touch every call site or shrink the pixel size, because that would change how the type looks. Instead, in `label()` itself I measure the text with `QFontMetrics::boundingRect`. I use the label's width and a very tall box, with the same alignment and a word-wrap flag that matches the label. If the needed height exceeds the given height or the needed width exceeds the width, I step the font's stretch to `SemiCondensed`, measure again, and then go to `Condensed`. The last step is applied without another check. That is the most it will narrow, so a text that still doesn't fit stays clipped and should be caught by eye. Labels that already fit are left exactly as they are. The header comment should say why this exists.

The separator becomes a `Plain` frame with line width 1, and its `WindowText` colour is set to a fixed light grey through the palette. I'll include `QPalette`, `QFontMetrics` and `QLayout` for these.

For the window, I add a private `fitContent()`. It activates the layout so the geometry is current. It then takes the difference between the window's size and `mContent`'s size as the chrome, meaning whatever the toolbar adds. Finally it resizes to `kLayoutWidth`/`kLayoutHeight` plus that chrome. Measuring the chrome rather than assuming a toolbar height keeps this right on any style. The function has to run on both paths out of `Open()`: after the items are appended, and also on the early return when `HIToolbar1->Create` fails. Without the toolbar the chrome is probably zero, and the window still ends up at the laid-out size. Exceptions still fall through to `Cascade`. A test should check that after `Open()` the content's size equals the laid-out size, both when the toolbar is created and when it isn't. It should also check that a label whose text overflows at normal stretch ends up condensed, while one that fits keeps the default stretch.